Each chunk from the station reader carries only a yes/no "late" mark, set by comparing the reader's run delay with the module's frame gap. That threshold is wrong on a busy line. There, writes a separate, longer write gap apart also count as separate writes. A chunk read a few milliseconds late can then be marked as guessed when nothing could have hidden, or go unmarked when something could. The consumer should learn how late each chunk may have been and judge for itself whether a write boundary could be hidden.

Today the reader measures lateness_ as its run delay since it last slept with every station read, or kStopped if it saw SIGCONT. It compares that to a per-lane gap held atomically in LaneState and sets a kLate bit on the Record. That gap is seeded from Lane::gap at start and kept in step by setGap whenever the baud command changes the framer's gap. The check is too coarse. Whether a boundary can hide depends on the line state: after a frame gap of silence, the frame gap matters; while the line is busy, writeGap matters. Only the intake knows which applies. So the reader should report the amount, not decide. I make Chunk carry a Nanos lateness, move the stopped sentinel out to a shared kForever so the header can name it, and put the lateness in the Record. The Lane gap field, setGap and the gap atomic then go away, along with the Simulator calls that fed them. The flag bits shrink to fresh and gone. The gone record gets lateness 0.

The intake's Arrival takes the lateness too. fill treats a chunk as hidden when lateness reaches the gap after that much silence, or reaches writeGap when writeGap is set. The test should pin both sides. A chunk 3 ms late after silence with a 2 ms gap is guessed. A chunk 5 ms late on a busy line with a 10 ms writeGap still joins the packet unmarked. The user docs on guessed framing need rewording to match.